When a user double-clicks a list cell in the sheet (for example one that offers " 9" and " 0") and types a value, the result should follow the list. A typed entry that is on the list should be taken. Anything else should be refused with the message 「一覧の中から選択して下さい。」, and the cell should keep its earlier value instead of quietly becoming a default. Today the editing path reached through a real double click has no test, so this behaviour is not assured.

The existing test for list cells in this view only types on the current index without opening an editor. The model is changing. ListCell now takes an optional fallback instead of a plain QString, so a list cell can have no fallback at all, and SheetModel sends EntryRefused with a reason. The sheet adapter tests expect 「一覧の中から選択して下さい。」 for a mark outside its list. What no test covers yet is the path a user takes with the mouse: a double click opens a delegate editor, the user types, and Return commits. If the delegate or the view's event handling does not pass the text through setData correctly, a value the model refuses might still get into the cell.

I'll write a view-level test. It builds a list cell with no fallback, using the items " 9" and " 0", and sets its value to " 0". It watches EntryRefused on the model. Then it goes through three cases. Typing "9" should give " 9". Typing "5" should be refused and leave " 9". Typing "0" should give " 0". I send a click followed by mouseDClick, because in real use the second press comes after a complete first click, and I want that same sequence of events. Before typing, I check that the focus widget is an editor and not the view itself. After each Return I process events so the commit lands before I compare values.

The test should fix these points. Exactly one refusal happens over the three cases. The refusal's third argument, the reason string, is the list message. The refused entry keeps the previous value, " 9", instead of taking a default. The window has to be active, so I wait for that first.